When a query in a recordset fails because the server itself cut it off at its time bound, and this happens inside a transaction, the application wrongly tells the user that the database connection is lost. The connection is fine; only the statement was stopped. A bound hit on the server side should be treated like any other stopped statement, not reported as a lost connection.

Today, when Open or Requery fails, CDbRecordset calls NoteFailure on the connection. It then checks `stop.Stopped()`, the local stop the statement carried. Only if that reports no stop does it ask the server whether it still responds, and on no answer it calls tellLost. tellLost itself also returns early only when the connection's own Stop() shows a stop. A statement that the server ends at its own bound never goes through that local stop, so it counts as an unstopped failure. Inside a transaction the server then treats the transaction as aborted. The Responds probe fails, and the user sees a lost-connection message for what was really a timeout.

NoteFailure already reads the error and can tell that it was a bound. So I check the connection's LastFailureStop instead of the local stop in both Open and Requery. I also make tellLost bail out when either the live stop or the last failure's stop is set, which covers any caller that reaches it directly. The connection side probably needs to record LastFailureStop and reset it per failure; that still needs a look. A test should drive a statement past the server bound inside a transaction. It should check that no loss is reported and the caller's own stop message appears. A real disconnect should still report once.